The "gl" bindings that forward Lua arguments straight to an OpenGL entry point carry their own private machinery: a trait that splits a function type into result and parameters, a result pusher, and a caller that checks and reads each argument. The shared binding kit now provides the same pieces for the other bindings. The GL forwarders should use that shared path so there is one way to read, check and push values. Lua callers must see no change: the same argument errors, in the same order, raised before any entry point is looked up, and the same results.

Today `direct<Entry>` gets the entry point's type through `detail::Parameters` and hands it to `call_direct`. That function builds a constant array of `GlValue<A>::kind` with a trailing `Arg::Number` sentinel, so entry points without parameters still have a non-empty array. It runs `check_arguments` over the real count, fetches the entry point with `checked_entry_point`, reads each argument with `GlValue<A>::read` and pushes any result with `push_result`. A `GLboolean` result becomes a Lua boolean and everything else becomes a number. The trait and the pusher repeat what the shared kit now has as `FunctionParts`, `call_with` and the per-type `Value<T, Rules>` rows.

The GL rows are becoming `Value<T, GlRules>`. Each row has a `read(L, index, name)` that checks the argument and then converts it, a `convert(L, i)` that only converts, and a `push` that keeps the boolean-or-number rule. So `direct` can take `FunctionParts` of the entry point's type and call `call_with<GlRules, Result>` from stack index 1. That removes `Parameters`, `push_result` and `call_direct` completely. I would rather do this than keep a GL-only caller built on top of the new rows, because then the GL forwarders and the rest of the kit would drift apart again.

The ordering needs care. `call_with` reads every argument before it invokes the callable, in braced-initialisation order, so the first bad argument is the one reported. I'll pass a lambda that first asks `ToluaArguments(L, name).end(count + 1)` to reject anything after the last parameter, and only then calls `checked_entry_point<Entry>(L)` and forwards the values. That way every argument is checked, and extra arguments are refused, before the context is asked for the entry point, which is the order the old check-then-fetch code had. The function name comes from `cocos2d::binding::function_name(L)`. The sentinel goes away: with zero parameters the index sequence is empty and `end(1)` is the whole check.

The other helpers in this file, `query_one`, `delete_one`, `uniform_vector`, `uniform_matrix` and `attrib_vector`, still check their arguments as a group with `check_arguments` before they convert. For them the new `read` is wrong, because it checks again and needs a name. They should call `convert` instead, which keeps their existing conversions. `query_one` also uses the parameter trait to find its out-parameter type, so it moves over to `FunctionParts` through an `EntryParts` alias.

One edge case is string arguments: the stored value is a `const char*` into the Lua stack. It stays valid because the arguments remain on the stack while the entry point runs. Others worth checking are unsigned parameters given negative numbers, which must still wrap, and `GLboolean` parameters, which must still take the low 8 bits. The new rows use the same `lua_conversion` helpers as before, so this should hold, but a test should confirm it. I should also check that `end` reports extra arguments with the same wording that `check_arguments` produced before.

Tests should cover several things. A wrong argument type in each position should report the first bad index. An extra trailing argument should be rejected. A call with a wrong argument and no current context should raise the argument error, not the missing-entry-point error. A zero-parameter entry point should work and refuse any arguments. A `GLboolean` result should come back as a Lua boolean and other results as numbers. The `convert` call sites should behave exactly as they do now.